The conductor view still carries a helper that sums a node's linear and then fluidic values, and the comment on the S1GSUM routine still says GLF comes from a kept sum. Probably neither matches how GLF is computed now. Remove what is no longer used and make the comments describe the current behaviour, so readers are not misled about where GLF comes from.

ConductorView declares and defines linear_fluidic_sum, which adds node i's lin.g entries and then its flu.g entries in list order. The comment on view_s1gsum says GLF and GR both come from kept sums. GLF in view_s1gsum now probably accumulates over the linear and fluidic entries directly, so linear_fluidic_sum is likely dead. I still need to grep the project to confirm nothing else calls it. If a caller remains, removing the helper would break the build. Deleting it is better than keeping it around, because a second path for the same GLF sum could quietly drift out of step with the real one.

GR still uses the kept sum, so radiative_sum stays. The view_s1gsum comment should say only GR uses a kept sum. I also want to reword the walk_two comment: it should describe two nodes' addition chains advancing together, and it should note that an empty range walks the other lane alone. A test should pin GLF and GLFT from view_s1gsum against a plain sum of the linear then fluidic entries. It should also cover a node with no fluidic entries, and a walk_two call with one lane empty.